The demo's quiz topics are no longer placeholders. The menu now offers MATH, SPACE, WORLD, VOCAB, HIST and NATURE, where it used to end with WORDS, BLANK5 and BLANK6. The editing test still drives the old fifth topic: it reads and writes BLANK5.DAT, expects BLANK5 in the EDIT pull-down, and waits for BLANK6 to leave the screen, so it no longer matches the program. The test should exercise the same edit, save, backup and quiz round trip on the fifth topic under its current name, HIST. It should start that topic empty, as a freshly set-up install has it.

Today the editing test copies the demo into a scratch directory and treats BLANK5.DAT as the fifth topic. It opens EDIT with six Rights and Enter and waits until the six cells at column 63, row 9 read "BLANK5". After saving, it compares the topic file and BLANK5.BAK against the saved bytes. Before starting the quiz it waits for "BLANK6 │" to disappear. With the renamed topics, none of these names appear any more, so every wait for one of them to appear stalls.

The fifth topic is now HIST and the sixth is NATURE, so the test file becomes HIST.DAT, the backup becomes HIST.BAK, and the closed pull-down is detected by the absence of "NATURE │". The comparison at column 63, row 9 reads exactly six cells. HIST is four letters, so the expected text has to be "HIST" followed by two spaces; otherwise both the wait and the later highlighted-item check fail. The key sequences stay as they are, because HIST keeps the fifth position: four Downs in the pull-down, and Home plus four Rights for the quiz.

The test depends on the topic being empty at the start, so the saved file holds only the one question typed in. The demo copy probably does not leave HIST.DAT in that state, since tvset is what creates it. Rather than rely on whatever CopyDemo brings along, I write an empty HIST.DAT into the scratch directory before launching the program, with a comment saying why. The alternative is to lean on a demo file that happens to be empty, but then the test would silently change meaning if the demo ever ships questions for HIST. The menu test also needs updating: its expected bar item list becomes the new names, and it seeds the same empty HIST.DAT so both tests start from the same state.

The assertions that carry no name stay unchanged: the 0x2F attribute on the highlighted item, 0x4E on an unselected hot letter, the "Did you want to save" prompt, and the final quiz text "Which planet is red?" with "B: B Mars". What the test pins down is that editing the fifth topic writes exactly the typed bytes, leaves a matching .BAK after the second save, and that the quiz then asks that question.